The save and colour tests in the command suite are spread over near-duplicate functions that each check a different subset of what should hold. A cancelled save checks the whole "not yet saved" box and that the picture is untouched, but the failed saves only check its text. The cancelled colour test checks the chooser's flags and initial colour, but the confirmed ones do not. The background colour is never followed by a new run. Every save failure and every colour command, confirmed or cancelled, should meet the same full set of expectations, so no path is left with weaker checks.

Right now cancelledSaveShowsNotYetSaved stands alone. It runs cmdsave with nothing in the script and checks the message box's text, title "Velmora", absent icon and single button, that the folder stays empty and that the surface image is unchanged. failedSaveKeepsTheOldFile covers the other ways a save can fail: a name too long to leave room for the temporary file, a read-only file, and a missing folder. It checks only the box text, the folder listing and the old file's bytes. It also decides whether an old file exists by testing whether the name starts with "missing", which is fragile. A cancelled chooser is just another failed save, so it belongs in the same table.

I merge the two into failedSaveShowsNotYetSaved. The data gets an explicit oldFile column in place of the prefix test. A "cancelled" row uses an empty name, with no old file and not read-only. When the name is empty I push no path into script_.paths, so the chooser returns nothing. The body then checks for every row the box's text, title, no icon and one button, compares the folder listing before and after, and checks that the surface image equals the one taken before the trigger. The old file's contents are still checked only where oldFile is set. The other rows keep the same setup they have now: an old file for the long name and for the read-only one, none in the missing folder.

The colour side has three functions. cancelledColourChangesNothing covers all three commands, with the small picture and default radii. It checks that the chooser got one initial colour, that flags are 1, that colorrot, colorblau and the background keep their defaults, that the image is unchanged and that no box appears. colourOfAMassRedrawsTheCircles covers only the two mass commands, with radius 12, and checks the redrawn outlines and a following run. backgroundColourErasesThePicture uses radius 5 and checks the erased picture and the "hallo" title, but it never checks the chooser and never runs again afterwards. I fold all of them into one colourCommands test. Its rows pair each of mnucolorone, mnucolortwo and bgcolor with confirmed or cancelled.

Each row sets both radii to 12 and paints the small picture. A cancelled row pushes std::nullopt as the script's colour instead of leaving the script empty, so the cancellation is explicit. Every row then checks that initialColours is exactly {0}, that flags are 1, that no box appears, and that the dialog title is "hallo" for bgcolor and "save as " for the mass commands. A small lambda gives the expected value for colorrot, colorblau and the background: the chosen colour only when the row is confirmed and is that command, and the default otherwise. Cancelled rows then require the painted image unchanged and stop there.

In confirmed rows the expected image is the painted one, or for bgcolor a fresh Surface of the chosen colour. Mass two's outline is drawn on it first, then mass one's. After that, two cmdstart triggers must give completePicture. This adds the new-run check for the background colour. The old setPictureSize(6, 4) before the restart probably duplicates what paintSmallPicture already sets, but I need to confirm that before dropping it. Otherwise the run may use a different picture size.

The colourChooserOpensWithTheLastConfirmedColour test stays as it is. The declarations in the private slots must be updated to match the new names.